Re-registering the login-item agent right after unregistering it blocks until the old helper process has fully exited. A helper that is slow to shut down can stall registration for up to its whole exit timeout. Registration should return promptly and start the new helper while the old one finishes exiting on its own. The test child needs a way to act like such a slow helper so that tests can cover this.

The job table is changing so that bootstrapping over a job that is still Stopping sets the old process aside and starts the new one straight away. That behaviour needs an end-to-end test, and the test child can't provide one today. After writing its record it either returns its exit code or sits in pause() forever, so SIGTERM kills it at once and a "slow to exit" helper can't be reproduced. I'll give it an opt-in mode, switched on by a marker file $HOME/hold-on-term that the test creates before helpers start. Existing tests keep the old behaviour. In that mode the child blocks SIGTERM and waits for it with sigwait. It then writes records/<pid>.term so the test knows the stop request arrived. After that it polls every 10 ms for $HOME/release and exits 0 once the file appears.

A file-based release fits because the test already talks to the child through $HOME files, and the test can create the file in a destructor so nothing is left hanging if an assertion fails. The marker is checked after the record is renamed into place, so the record stays complete. The .term file gives the test proof that the unregister really asked the old helper to stop. The test should check that registerAgent returns while the old pid is still alive and the unregister callback is still pending, and that both finish after release.